The headless player can trace a run and record its input, but it cannot show what the run looked like. To make a video of a game played from a script or by the demo player, I want the headless run to be able to write the window's picture as numbered PNG files into a folder I name: every few passes (I choose how many, with a sensible default) and after every lock. The pictures must match what the real window shows, labels included. They must work on a machine without a screen. A picture that cannot be written must stop the run with a clear error, the same way a failed trace does.

Today `Run` builds a `HeadlessRun` with `UnattendedControls` and draws into `pictures` only when drawing is on. Nothing is ever written to disk except the trace and the recording. `main` constructs a plain `QCoreApplication`. That is enough for a headless game, but rendering text needs the toolkit's fonts, and those need a graphical application. So the picture work has two halves: getting a picture of the client area onto disk, and giving the process what it needs to draw it.

For the first half, I give `Options` a folder string and a `pictureEvery` count. The folder defaults to empty, meaning no pictures, and the count defaults to 4, accepted from 1 to 1000000 through the reader's `Number`. The folder is read with `PathBytes` like the script and recording, so the bytes as typed are kept, and it is decoded with `QFile::decodeName` only when it is used. `RunPictures` composes the background, the game's pictures and the controls into one image. `HeadlessRun` decides when a picture is taken, through a callback passed to `PicturesEvery`: after a pass whose number divides evenly by the count, and after every lock. Keeping the file writing outside `HeadlessRun` leaves it free of image code, just as it is for the trace. The controls change from `UnattendedControls` to `LabelledControls`, probably so the labels the window shows can be drawn into each picture. That needs a look to confirm it does not change what the game does. I create the folder with `QDir().mkpath` and ignore its result. If it fails, the first write fails and reports it, which gives one path for every failure.

Failure handling reuses the existing "unwritten" route. `Picture()` does nothing once a write fault is already set. Otherwise a failed write sets the fault to "the pictures" and keeps the reason in `pictureFault_`. In `Run`, the message for status 4 now picks its parenthesis three ways: "standard output" for the trace, the picture fault for the pictures, and the recording path otherwise. The text of the reason comes from `RunPictures`.

For the second half, `main` must decide between `QCoreApplication` and `QGuiApplication` before options are parsed. The application already exists when `ParseOptions` runs, so I scan argv for anything starting with `--pictures`. That catches both `--pictures DIR` and the `=` form, and `--picture-every` does not match that prefix. I don't make every run a `QGuiApplication`: a run without pictures should not depend on a platform plugin. When pictures are asked for, I set `QT_QPA_PLATFORM` to offscreen unless the user already set it, so an explicit choice still wins. The window asks for Tahoma and Courier New, which a headless machine often lacks, so I substitute Liberation Sans and Liberation Mono to keep text metrics close to the window's.

Edge cases: a picture count of 1 writes a picture after every pass, which is heavy but allowed. A lock on a pass that also divides evenly writes two pictures, probably acceptable for a video. Once the trace fails, pictures stop too, because the fault is shared.

Tests should pin down three things. The first is that the pictures equal the window. A recorded game replayed with a large count should give exactly the expected number of files: the periodic ones plus one per lock. The last file should have the client size, and the playfield inside its border at the picture box should equal what the window showed. The second is that a folder that cannot be written, such as `/dev/full`, exits with status 4. The third is that its message names the first file and the reason.